Two problems show up when scanning RTF templates for field commands.

First, a template with many block commands, each on its own soft line (`\line`) inside one very long paragraph, compiles in quadratic time. Every command looks ahead for the same paragraph end and rereads the rest of the paragraph each time. It should take linear time.

Second, a Unicode escape such as `\u224` inside a field is treated as formatting. It is then written out again after the value, so the report shows the character twice and the reader skips the next character.

Reading after the position is moved back before the start must also stay in range.

Today `AbsorbParagraphRest` first checks that a command stands alone in its paragraph. If it does, it calls `template_.find("\\par", p - 1)` and keeps looping until it reaches a `\par` that is a whole control word, meaning the byte after the four letters is not alphanumeric. Each command does this from scratch. With thousands of commands on `\line` breaks in one paragraph, every call walks the whole remaining paragraph, so the cost grows with the square of its length. The alone-in-paragraph test already has caches for this reason. The paragraph-break lookup has none, even though `par_cache_from_` and `par_cache_at_` are already declared.

I will move the lookup into a `NextParagraphBreak(from)` helper with a simple rule for reusing the cache. Suppose a search from `par_cache_from_` found its break at `par_cache_at_`. Then for any `from` between those two positions, inclusive, the first whole `\par` at or after `from` is that same break, because nothing between the two qualified. If the earlier search found no break (0), no later start can find one either. So the cache holds when `from >= par_cache_from_` and either the answer is 0 or `from <= par_cache_at_`. Otherwise the helper searches again and stores the new answer.

To make linearity testable, I will count the bytes each real search passes over: up to the end of the found `\par`, or to the end of the template when none is found. The count goes into `par_search_bytes_` and is exposed through `ParagraphBreakSearchBytes()`. `ResetScanState` must clear all three values, or a rescan would trust a stale break. I prefer this over a precomputed table of every `\par` position because it reuses the existing members and matches how the alone cache works.

The Unicode problem is in `NormalizeUnit`. It appends every control word it consumes to `format`, including `\uN`. But `\uN` is a character, not formatting. The field text already takes that character from the fallback that follows, either `\'xx` or a plain character. Re-emitting `\u224` after the value duplicates the character, and the following character gets eaten as the fallback. I will detect the case where the byte after the backslash is `u` and the next one is a digit or `-`, and require `j > i + 2` so a bare `\u` is not caught. In that case I will skip appending the word and also drop its delimiting space, while still consuming the space. The negative form `\u-3913` matters because large code points are written that way. Separately, `ReadTemplateChar` indexes `template_[pos_ - 1]`, and that goes out of range once `pos_` has been moved back below 1. Clamping `pos_` to 1 first makes reading resume at the first byte.

Tests should pin down several things. The formatting text of the accented-text and LibreOffice smart-quote snippets should become empty. `\u-3913 ?` inside a field should give `A?B`. After `Advance(-10)`, reading should return the first byte and leave the position at 2. For the performance case, 20000 `\line` commands followed by a long tail should each keep their line, and the searched byte count should stay under twice the template size. A matching benchmark should cover the same shape.